The selection header hard-codes 20 as the band count, both for the size of its selected array and for the bounds check in isSelected. If the processor's band count ever changes, selection breaks without any warning. The selection should follow the project's single band-count definition so everything stays in step.

Right now Selection holds std::array<bool, 20> and isSelected checks slot < 20 against the same literal. Elsewhere the editor uses the same magic number for its BandView arrays and loops: the reorder panel, the content positioning, applySelectedRelative. That is part of a wider cleanup toward the band count defined in the params header. I'll include "params/Parameters.h" and size the array with varneq::params::kNumBands, which is also what the band panel code uses.

For the bound I'd rather compare against (int) selected.size() than repeat the constant. That keeps the check tied to the array it guards, so the two can never disagree. Negative slots still return false, and clear() and count() need no change because they work on the whole array. A test should check that isSelected returns false for -1 and for kNumBands, and true for the last valid slot once it is selected.